The capture-time text code still carries a routine that turns a UTC moment into local calendar fields using the process time zone, with its own treatment of the movie header's "not set" values. If nothing depends on it any more, it is dead weight: it pulls in zone-dependent system calls and tests that have to force a time zone. If so, it should go, along with its declaration and tests.

Today UtcToLocal first treats 1904-01-01 00:00:00 and 1970-01-01 00:00:00 as "unset" and returns nothing for them. It then rejects anything that is not a real moment and builds a std::tm. It converts that with timegm and then localtime_r, which means the answer follows whatever TZ the process has. It checks the result again with IsRealMoment. Its tests have to pin the zone with ScopedTimeZone ("America/New_York" and "UTC") to get stable answers. The rest of the module, ParseIsoDateTime, ParseExifDateTime, StampDigits and FromStampDigits, is pure text and field work with no dependence on the environment. This one function is the odd one out.

My understanding is that nothing calls UtcToLocal now. Probably the movie-header time is handled elsewhere, or the helper answers in stamp digits. I still need to search the project to confirm there are no remaining callers, including any that rely on the unset-zero rule. Once that is confirmed, I remove the declaration and its comment from the header, the definition, and both test cases. I should not keep the 1904/1970 check around on its own. I also need to check whether the includes for std::tm and time functions are still needed by other code in the file. The remaining tests for ISO parsing and stamp digits stay as they are and still cover the module.